In ObjectNameList, the code that reads a name back out of the packed text buffer is written out twice in NameSet, once in slotOf and once in grow. Each copy pulls a four-byte kind and a four-byte size from the entry's offset, then takes the bytes that follow. The code that lower-cases a name into the scratch string is also duplicated, in add and makeUnique. These copies can drift apart when the entry layout or the lowering rule changes. The duplication should go, so that each detail lives in one place, with lookups, growth, insertion and unique-name generation behaving exactly as they do now.

NameSet keeps each name in text_ as an entry with a four-byte kind, a four-byte size and then the lower-cased bytes. Slots hold a tag taken from the hash and an offset stored plus one, so that zero marks a free slot. slotOf probes from a starting index. On a tag match it decodes the entry with memcpy and compares kind, size and bytes. grow rehashes every occupied old slot, and it decodes the entry the same way to feed nameHash. These are two hand-written copies of one layout. The outer class has the same problem: add and makeUnique each assign name into lower_ and run lowerChar over it.

I want to pull the decoding into one private NameSet helper, entryAt(const Slot&). It returns a small struct holding the kind and a string_view over the stored bytes. memcpy stays, since the offsets into a char buffer have no alignment guarantee. In slotOf, comparing the string_views replaces the explicit size check plus memcmp. It is the same test: length first, then bytes. The view points into text_, so it is valid only until text_ grows. Both callers use it at once without inserting anything, so that holds. In grow the slots are copied into old, but text_ is not touched, so the views stay good. I will keep the helper at slot level rather than have callers pass a raw offset, because every use starts from a Slot and the minus-one adjustment should live in one spot.

For lowering, I will add a private lowered(string_view) that fills lower_ and returns a const reference to it. add passes that reference straight to names_.insert. makeUnique calls it and keeps using lower_ afterwards, as it did before. Returning a reference to the scratch buffer means that any later call overwrites it. That matches the current behaviour, and the header comment should say the result is the scratch buffer. taken is const and cannot write lower_. It needs a look, but I am leaving it as it is. The header gains the Entry struct, the entryAt declaration and the lowered declaration.

Behaviour should not change, so the existing tests are the main guard. A focused test should pin down three things. Names that differ only in case collide within the same kind. The same lower-cased name under different kinds does not collide. Enough insertions to force several calls to grow still find every name afterwards. That last one checks that rehashing decodes entries correctly.